The main window keeps a beep counter, Beeps, that exists only so tests can count it. Tests also make the real system beep. Tests should be able to observe an undo or redo that has nothing to do without a test-only counter in the window. Tests should also stay silent.

Today the environment adapter's Beep bumps form.Beeps and then calls QApplication::beep(). The edit window test reads form->Beeps before and after pressing the redo button (141) once nothing is left to redo, and expects the count to rise by one. That counter is state kept purely for tests, and every run still sounds the real beep. The window already takes injected services through T_Form::Environment, such as the name dialogs and openFolder. So I give Environment a beep callback, where null means the system beep, and the window keeps it as m_beep for Beep to call. I also add a random callback for the reference strip, in the same style as the existing Random member.

In the test, the fixture probably supplies a beep callback that increments a local beeps counter. The test then snapshots it as before, presses 141, and expects beeps to equal before + 1. The fixture's environment needs a look to confirm it wires this up. Other tests that build an Environment by hand have to move to the shared environment() helper.